The helper that lays out a labelled row in a dialog table lives privately inside the catalogue dialog's code. Other dialogs need the same layout: a left-aligned caption with a mnemonic, tied to the widget it names. Copying the helper into each dialog would let their layouts drift apart, so make it shared.

The catalogue dialog has a file-local `zeile` in its anonymous namespace. It creates a label with `gtk_label_new_with_mnemonic` and left-aligns it with `gtk_misc_set_alignment(…, 0, 0.5)`. It sets the target widget as the label's mnemonic widget, then places the label in column 0 and the widget in column 1 via `kv_gtk_zelle`. That is generic table layout with nothing catalogue-specific in it, so I'm moving it next to `kv_gtk_tabelle` and `kv_gtk_zelle` as `kv_gtk_zeile`. The header comment will describe its contract.

The catalogue dialog then calls `kv_gtk_zeile` for the `_Tabelle`, `_Eintrag` and `_Bedingungen` rows. The definition moves to wherever `kv_gtk_zelle` is implemented. The `_Quelle` row stays hand-built because its label is top-aligned (0, 0) and its cell holds the `rollen` container, not the widget the mnemonic targets. The helper can't express that without extra parameters, and I'd rather not add those for a single case. A check should confirm that each mnemonic still focuses its own widget and that the captions stay left-aligned in column 0.